The check that decides whether a large JPEG can be decoded in two halves relies on a library call that needs a const_cast on the decompress struct and that the library only allows in certain decoder states. The decision should come from header fields alone and still exclude multi-scan files.

Right now lowerHalfStart returns 0 when jpeg_has_multiple_scans reports more than one scan, when the image is under kSplitPixels, or when there are fewer than two hardware threads. That query takes a non-const pointer, so I have to cast away const on info. As I understand the library, it also checks global_state and raises an error through the error manager if it is called outside the allowed states. A const helper should not go through that. I would rather compute the answer from what the header already holds.

A file needs several scans when it is progressive, or when it is baseline but the first scan does not cover every component. So I treat the file as one scan only when progressive_mode is false and comps_in_scan is at least num_components. I believe this matches the library's own rule, but that is worth checking. The size and thread checks stay the same. Grayscale gives one component in one scan and can still be split. Tests should pin down three cases: a progressive file and a non-interleaved baseline file both return 0, and a large interleaved baseline file gives a non-zero split point when at least two threads are available.